The two passes of the fantasy point update each carry their own copy of the same logic. That logic runs the pass's bulk UPDATE inside a transaction, rolls back and reports through the prompter when a row function asked to stop, rethrows any other database error, and commits otherwise. The copies have already drifted: one has an explanatory comment the other lacks, and they are scoped differently. The type describing why a pass stopped is also spelled out in full in both places. This should live in one place so both passes behave identically and any later fix applies to both.

Right now passOne and passTwo each build a BulkStatement and then open a Transaction on m_db and call update.run() inside a try block. When a DbError comes out, each checks whether the local `stopped` optional was filled by the stop lambda. If it is empty, the error is rethrown. If it is set, the function returns abandon with the stored message and outcome, and the rollback happens because the transaction is never committed. On success both commit. passOne wraps this in an extra block and then sets m_rows = i before returning Completed. passTwo returns straight after the commit. The `std::optional<std::pair<QString, Outcome>>` type is written out in both functions.

I want one private member that takes the statement and the stop reason, does the transaction, try, rethrow-or-abandon and commit, and returns an Outcome. I also want an alias for the stop type, declared in the header beside abandon. Passing `stopped` by const reference matters. The lambdas fill it while update.run() is executing, so the helper has to see the live object and not a copy taken before the run. That works because the helper only reads it inside the catch. I could have had the helper build the BulkStatement itself, but the two passes build quite different statements and register different engine functions. Taking the already-prepared statement keeps the shared part limited to what is actually identical.

The one behavioural detail to keep is passOne's m_rows. It must be assigned only when the pass completes, never after an abandon. So passOne keeps the outcome and sets m_rows = i only on Completed. The Transaction now lives inside the helper's scope, so it is destroyed before m_rows is touched, just as with the old inner block. A non-stop DbError still propagates from the helper. The header needs a forward declaration for BulkStatement and includes for optional and utility. The rollback comment moves into the helper so it covers both passes.

Tests should check three things for each pass. A row function that calls stop leaves the table unchanged and returns the stop's outcome through abandon's message. A plain DbError with no stop recorded still throws. A normal run commits. For passOne, a stopped run should also leave m_rows at its previous value.